When a saved game is resumed, nothing stops a second running copy of Brakvell from opening the same file and playing it at the same time, so their saves can overwrite each other. Resuming a game another copy is playing should be refused, with a clear message naming the file.

Today Resume_Saved_Game calls Load_Game directly. If that succeeds it runs After_League_Loaded and resets the game state. Nothing here checks whether another process already holds the file. The header now offers Lock_Game_File with three results: GAME_FILE_LOCKED, GAME_FILE_IN_USE and GAME_FILE_UNUSABLE. I take the lock before loading. On GAME_FILE_IN_USE I show a Message_Box saying the file is being played by another copy and return false. For UNUSABLE I still try the load, because a lock that cannot be taken on some file systems should not block resuming.

Taking a new lock gives up the old one. So if Load_Game then fails, the game still in memory would be left unguarded. In that case I relock Current_Game_File() before returning false. That file is remembered by full path, so the relock still points at the same file even if the working folder has changed. I should check that Current_Game_File() is empty for a new game and what locking an empty path does.

A test should check four things. A second process resuming the same file gets the refusal. Its own earlier game stays locked afterwards. A failed load leaves the earlier file locked again. A normal resume still loads and runs After_League_Loaded.